The tests use fixed scratch paths under the system temp directory. When two build trees run the suite at the same time, they write to and wipe each other's files and fail at random. Each run needs its own scratch location so concurrent runs stay independent.

In PrintFilesTest::SetUp, root_ is built from the temp directory, a "zlv_print_files_" prefix and the current test's name. SetUp then calls fs::remove_all(root_) and recreates the tree under it. Two builds running the same test therefore land on the same folder, and one run's remove_all can delete the other's files partway through. The dataset and data packet tests have the same problem with their fixed "zlv_dataset_test.cds" file and "zlv_data_packet_test" directory, so they need the same fix.

I'll append an underscore and std::to_string(std::random_device{}()) after the test name, which needs <random>. The test name stays in the path so the folder is still easy to tell apart. A process ID would also separate runs, but it isn't portable in standard C++, while random_device is. Collisions are unlikely, not impossible, and that is acceptable for scratch folders. Leftover folders now pile up instead of being reused, so cleanup after each test probably needs a look.